The screen reports its scrolling region as 1-based row numbers while it reports the cursor row 0-based. Any code that compares the two, or checks them against the screen height, has to juggle an off-by-one. The region should be reported 0-based like the cursor. Replay transcripts should still print the same 1-based numbers as before.

Today RegionTop() and RegionBottom() return the host's 1-based numbering. After a resize to 24 rows, top plus bottom is 25. After the 132-column switch to 30 rows, the region reads 1 and 30. CursorRow() is 0-based, so the fuzzing engine's invariant checks the region with `>= 1` and `<= grid.screenRows` while it checks the cursor differently. The dispatcher is also being moved onto screen operations that scroll within the region, such as Index, ReverseIndex and MoveToRowScrolling. Those compare the cursor row with the region bounds, so one base for both removes a conversion at every comparison. I could keep the region 1-based and convert at each use, but that spreads the off-by-one over every caller.

With the change, a full-screen region reads from 0 to rows − 1. The invariant becomes `>= 0` and `< grid.screenRows`. ReplaySession::Render adds 1 to each bound so recorded transcripts keep their 1-based "region" line. The tests should pin the reset region after a resize: top plus bottom is 23 for 24 rows. They should also pin that the column-mode switch resets the region to 0 through 29 on a 30-row screen.